Today the shared text reader offers a single entry point for every mode. Each call checks a per-mode flag and picks either the viewer path, which collects a code until it ends, or the art path, which reads ECMA-48 sequences as they come. So a program that only views text still links all of the art sequence reading, and a program that only loads art still links the viewer's code collecting. Each program should carry only the reading its own family of modes needs, and its results must stay byte-for-byte the same.

At present `text_take` reads `RULES[t->mode].reading`. When that is `CODES_COLLECTED` it calls the static `take_collected`. Otherwise it runs the art logic inline, with `take_art` and the sequence phases behind it. The rules table holds a `reading` column whose only job is that branch, with two viewer rows marked collected and three art rows marked final-byte. Because the choice is made at run time from data, the linker cannot tell that a viewer-only program never reaches the art branch. Both halves are always pulled in.

The fix is to make the choice at compile time. I will expose two entry points. `text_take_viewer` is the former `take_collected`, no longer static. `text_take_art` is the art half of the old dispatcher. Each caller already knows its family. The plain and ANSI viewers call the viewer entry, and `load_text_art` calls the art entry. After that the `reading` column has no reader, so I drop it and the `code_reading` enum along with it. Every row of `RULES` loses its first field. The `static_assert` on row count still holds, since the number of rows does not change.

I could keep `text_take` as a thin wrapper around the two functions. But any caller of it would again reference both halves, which undoes the point. I could also keep the `reading` column and assert against it inside each entry. That would catch a mode passed to the wrong function, but it keeps a field whose only use is checking the caller. I am dropping both. The header comment will say why there are two entries, so nobody merges them back.

One edge case is a mismatch. Calling the viewer entry with an art mode would now read `code_start` as 0 from that row and behave oddly, where before the dispatcher sorted it out. Callers are fixed per family, so that should not happen. Still, I need to check the whole project for any remaining `text_take` caller and move it to the right entry. A leftover would only fail to compile, not misbehave. The "Both" heading over the dispatcher no longer fits and should go. The comment on the art fast path, where bytes above ESC outside a sequence are placed at once, stays true once it drops "in the art modes".

Tests should check that each viewer and art mode produces the same placed glyphs, codes, `TEXT_CODE` and `TEXT_STOPPED` steps, and line counts as before. That includes 1Ah stopping input, an ESC that arrives mid-code in viewer ANSI and restarts the code, the four-byte @ codes in viewer plain, and the tab rules in each art mode. If the build allows it, a link check that a viewer-only binary no longer contains the art sequence reader would pin down the real goal.